The end-to-end tests of the built game can only count matching pixels or take one bounding box around all of them. That cannot tell the ship, a shot and asteroids apart on screen. Tests need to find separate shapes, with each one's extent, size and centre, to check turning and firing.

Today the header gives Image two queries over a region: count, which tallies matching pixels, and bounds, which returns one rectangle holding every match. With the ship, asteroids and a shot all drawn in similar colours, a single box merges them. The tests want the shot as a small white point and the ship as the largest shape near where it was last seen. So I am adding a Blob type holding its bounding Rect, a pixel count and a mean centre. I am also adding Image::blobs, which returns each 8-connected patch of matching pixels inside an area. I use 8-connectivity because anti-aliased diagonal outlines would otherwise break into pieces. Rgb also gets a defaulted operator== so colours compare directly.

In the implementation I clamp the area to the image and keep a seen mask across the whole region. The flood fill runs on an explicit stack rather than by recursion, so a large outline cannot overflow. Neighbours outside the clamped area are skipped, so a shape cut by the area's edge comes back smaller. The tests should pin down that a thin diagonal line counts as one blob, that two separate shapes come back as two, and that the centre and bounds are correct.